Today the session's background web requests (mail count, memo count, main account info, guest book posts, saved chat uploads) run on workers that only the program's end waits for. A request that outlives the session waiting on it can still block or report into an object that is going away. I want these requests to have a clear owner whose lifetime is tied to the program, the headless driver, and the tests. I also want requests that are abandoned to be cut short cleanly, with their partial answers thrown away instead of being read as replies.

Now the session files and AppController all call PLAccountWebQueries::runDetached to put a blocking PLHTTPManager call on a worker and get the reply back on the main thread. Only the end of the program waits for those workers, so nothing ties them to whoever makes the requests. I plan to move them to an owned object, PLWebWorkers, whose static run has the same shape as runDetached: an owner, a worker lambda, and a reply callback. That keeps each call site a one-word swap. I'd rather not bolt ownership onto PLAccountWebQueries, because saving chats isn't an account query. The messenger's ParleyProgram, HeadlessDriver and the tests each hold one instance. It is declared before the session, so it is destroyed after it, and the session's requests never outlive their workers. downloadProfile now gets the session passed in, probably so its request can be run against this owner too. I still need to check that signature.

For abandoning to work, PLHTTPManager::responseMessage must let the workers abort a reply it is blocked on. A ReplyWatch scoped only around loop.exec() does this, so an abort can never reach a reply that is already gone. After the wait, an OperationCanceledError has to be logged and treated as no reply, even if a status code came back. That covers abandonment, quit and time-out alike. Tests should check that tearing down the workers after the session ends cleanly, and that an aborted request gives an empty text.